On the main screen, the only way to reach a program is to click its gadget or move to it with the arrow keys. Users want to type a letter or digit and jump to a matching gadget, even one on another menu. That menu should load and show, and the gadget should act as if clicked.

Right now TMainForm::keyPressEvent sets editstate::editKeyFlag() and returns, and typed text goes nowhere. I don't want the main form to own the search. Instead it emits findTyped with the text, and a separate finder object can collect keystrokes and choose a gadget. The condition for emitting is narrow. Text from auto-repeat is ignored, so holding a key doesn't flood the finder. The first character must be a letter or number. Control, Alt and Meta must not be held, so shortcuts still pass through. Shift is allowed, because it produces capitals.

The finder answers with a menu path and a gadget number. So I add activateFound. It compares QFileInfo(menuTable().path()).absoluteFilePath() with the given path, calls LoadMenuFile and ShowMenu only when the two differ, and then calls the existing activate(n). That means a click and a found gadget go through the same code. This depends on the finder giving absolute paths, which I should check. A test should cover three things: which keys emit, that modifier combinations don't, and that the same menu isn't reloaded.